The link layer writes status text straight into the caller's window. Tests and other hosts therefore cannot see or redirect that text. The link-state line and the Renesas error block should go through the seat, with the window, a place code and the text. The existing test fixtures also need to keep the application's real status display working.

iLink_state_text currently calls SetWindowTextA on hWnd directly. The Renesas report probably does the same. Because of this, the link code depends on Win32 window calls, and a test cannot check which window got which text. I'm routing the text through gLink_seat.vStatus_text(window, place, text) with LINK_TEXT_STATE and LINK_TEXT_RENESAS. That matches how vDebug, iAsk and dProgress_step already go through the seat. A null window should still produce no call.

This fixture sets up every other seat hook. If vStatus_text is left unset, calling it will crash. So in SetUp I point it at the application's vApp_link_status_text, casting the void pointer back to HWND, and include app/seat_app.h. The second fixture needs the same setup. Tests should check the window, the place code and the exact text for each device case, including a record of the wrong size giving "Not Interfaced". They should also check that blocks from 15 on drop the block suffix, and that a null window produces nothing.